The simulated programmer does two jobs. It models the chip's fuses in memory, and it also reads and writes a chip image file on disk. File handling is a concern of the command-line simulated mode, not of the fuse model. Because of it, the model and its tests pull in filesystem code.

I want the programmer model to deal only with in-memory fuses, and chip persistence to live on its own, used by the command-line session. The persistence behaviour must stay the same:
- a missing file is a blank chip;
- a file of the wrong size is an error that names its size and leaves the chip untouched;
- a failed save never leaves a torn image behind.

Right now `SimulatedProgrammer` has `LoadChip` and `SaveChip`. `LoadChip` works like this:
- If the file does not exist, it fills `Fuses` with zero and succeeds.
- If checking for the file fails, it reports "cannot look at".
- It rejects any size other than `SimulatedChipSize`, with a message that carries both byte counts.
- It reads into a scratch array and assigns `Fuses` only after a full read.

`SaveChip` writes to `path + ".part"`, deletes that partial file if the write fails, and renames it over the target. If the rename fails, it removes the partial file and reports why. All of this needs `<filesystem>`, `<fstream>` and `<system_error>` in the programmer's source. The programmer's test file has a `SimulatedChipFile` fixture that makes temporary directories.

The trouble is layering, not behaviour. The programmer is a hardware model that the device tests drive through `Fuses`, and the new device-operation tests poke fuses directly. None of them care about disk. The only user of the image file is the command-line session's simulated mode. That session is already being reworked, and it is dropping its own filesystem and `unistd` plumbing.

One option is to fold the load and save into the session itself. That would put file I/O back into a file I am trying to slim down. So I am moving the two routines into a small unit of their own under `sim`, which the session includes. They become free functions over the fuse array instead of members. The programmer then goes back to registers, status lines and noise.

The edge cases have to survive the move exactly as they are:
- An `exists` that fails with an error code must not be mistaken for a blank chip.
- Sizes of 0, 1023 and 1025 must each be refused, with the number in the message, and the fuses left as they were.
- A save into a missing directory must fail with a non-empty reason.
- A save whose target is an existing directory must fail, leave the directory in place, and leave no `.part` file behind.

I also need to check the other callers. The session's old `ChipLoaded` flag meant that only a chip which was loaded gets saved back. The session's new code has to keep that rule.

The tests leave the programmer's test file, along with its filesystem includes. They go to a test file for the new unit with the same checks:
- a round trip preserves every cell and produces a 1024-byte file with no `.part` left;
- a missing file loads as all zeros;
- the wrong-size cases and the unwritable-target cases behave as described above.

The unique temporary directory per test, named from the random seed and the test name, should come across unchanged. That keeps parallel runs from colliding.